Listing a large background-pictures folder and checking whether files exist in a library folder are slow. A background folder can hold tens of thousands of files, and every file name goes through the full locale decoder even when it is plain ASCII. Each existence probe also recopies the folder path into its buffer. This per-name overhead adds up when a library is read, so both steps should cost less. File names must still come out exactly as they do today, including names that are not ASCII.

FileNamesIn walks the directory with readdir and keeps regular files. For each one it calls QFile::decodeName, which runs the locale's codec. Almost every name in these folders is plain ASCII, and ASCII bytes mean the same thing in every encoding this decoding can meet. So I take the byte length with strlen, and if every byte is below 0x80 I build the string with QString::fromLatin1 and skip the decoder. Any name with a high byte still goes through decodeName, so non-ASCII names come out as before. I also turn the `if (file)` into an early continue so the ASCII branch reads flat. strlen needs <cstring>.

TFileProbe::Exists currently resizes m_path on every call and copies m_nativeFolder into it before writing the name and suffix. The folder never changes, so I initialise m_path with m_nativeFolder in the constructor. Each call then writes the name straight after the folder prefix. The buffer grows only when the folder plus room plus suffix plus one byte does not fit, and never shrinks.

The catch is that a buffer which no longer shrinks keeps bytes from a longer earlier name. Anything after the new name's end is stale, so whatever follows in Exists must mark the true end, probably with a terminating NUL, and must not read m_path.size() as the path length. I still need to check that part. Tests should probe a long name and then a shorter one in the same folder and get correct answers, and try a non-ASCII name. They should also check that FileNamesIn returns the same list as before for ASCII and non-ASCII names, and still leaves out non-regular entries.